Settings carried over from Windows name faces like "MS UI Gothic" or "Meiryo" that do not exist on a Linux desktop. Today the program maps these to a fixed list of Japanese fonts. Which one actually draws depends on what happens to be installed, and it often differs from the Japanese face the rest of the desktop uses. The font options page also gives no hint that the stored face is missing. Missing faces should be drawn in the desktop's own Japanese face, serif for Mincho faces, and the font page should say which face is standing in.

Right now DisplayFont::ToFont calls InstallJapaneseSubstitutes. That registers QFont substitution lists once: the Windows Gothic and Meiryo names, plus a few full-width spellings, map to Noto Sans CJK JP, IPAexGothic, IPAGothic, VL Gothic and TakaoGothic, and the Mincho names map to a serif list. The font is then built from the stored face name as-is. That has two consequences. The QFont's family() still reports the missing Windows name, so no caller can tell what is really drawn. And the face picked is the first of my hard-coded list that Qt finds, not what the user's desktop is set up to show for Japanese. A name outside my list, such as any other missing face, gets Qt's generic fallback, which may be a Latin font with no kana.

The real source of truth is fontconfig. Other programs ask it for "sans-serif:lang=ja" and get whatever the user or distribution configured. I'll query it directly with FcNameParse, FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and read back FC_FAMILY. I won't just pass a generic family to QFont and trust Qt's own substitution, because then family() would still not name the face actually used, and the font page couldn't report it. Whatever fontconfig answers still has to be checked. It might return a face Qt doesn't list, a private family, or one with no Japanese writing system. So I'll accept it only if QFontDatabase agrees it writes Japanese. Failing that, I'll try Qt's general system font (for sans only), then any installed Japanese family, and finally give up and return empty.

The deciding step is DrawnFamily(face). If the face is empty or installed, it comes back unchanged. Otherwise it is replaced by the desktop's Japanese family, serif if the name contains "Mincho" or "明朝", and kept as-is when no Japanese face exists at all. For "installed" I need more than hasFamily. The family list also contains generic names like "Serif" that hasFamily denies, so I'll also do a case-insensitive search of families(). I'll do the fontconfig lookup once per run and cache it in statics, since font changes happen often and installed fonts rarely change under a running program. The trade-off is that a font installed mid-run is not noticed until restart.

IsInstalledFace, JapaneseDesktopFamily and DrawnFamily become public in the header so the font options page can use them. CFontPage gets a word-wrapped note label with the object name FallbackNote. A shared ShowSample routine, used by both Load and UpdateSample, sets the sample font. When the drawn family differs from a non-empty stored face, it shows 「face」はこのコンピュータにないため、「drawn」を使っています。 Otherwise it clears the note and hides it. The build now needs fontconfig linked, which probably means a build file change that I still need to check.

Tests should pin down the following. When the stored face is missing, the sample's family() is no longer that face. It is an installed family with Japanese, and it equals fc-match's answer for "sans-serif:lang=ja" whenever that answer itself writes Japanese. QFontInfo reports the same family, so Qt isn't substituting again behind our back. The note is visible with the exact text. Loading an installed face, or selecting one in the list afterwards, hides the note and empties it. The Japanese checks should skip on machines with no Japanese face installed.

One edge case: an empty face name is never replaced and never produces a note.